In the auto-sizing label, a TAB moves the text after it to the first tab stop to the right of the text before it. Stops fall every eight average character widths. When that text ends just short of a stop, the next piece starts almost flush against it and the two pieces read as one. The tab should always leave a visible gap. If the next stop is less than a space's width away, the text should go to the stop after that. Plain and selectable labels must behave the same, and the label's width must still match what is drawn.

Today the label sets a uniform tab stop distance of eight average character widths. It does this on the QTextDocument that QLabel uses for selectable text, and on the QTextOption in layOutLine for plain text. With a uniform distance, the platform's rule puts each TAB at the first stop strictly right of the preceding text. The existing test checks exactly that: floor(end / tab) + 1 times tab, then compares the label width and the position of the last glyph against it. The rule only guarantees the stop is past the text. It can be a fraction of a pixel past, so the pieces visually touch.

A uniform distance can't express "skip a stop when it's too close", so I need explicit stop positions worked out from the text. I'll add a pure static function, TabPositions. It takes the width of each piece before a TAB, the distance and a minimum gap. For each piece it finds the first stop strictly right of the piece's end. If that stop is less than minimumGap past the end, it adds one more distance, then carries that stop forward as the start of the next piece. A member, tabPositions, measures the pieces with the label's font and passes a space's advance as the minimum gap.

Keeping the arithmetic separate from widgets lets me test the edge cases exactly, without fonts. The tabNeverLetsPiecesTouch cases use a distance of 50 and a gap of 4:
- An empty piece goes to 50.
- Pieces of 20 and 10 give 50 then 100.
- A gap of exactly 4 is kept, since the check is strictly less than.
- Gaps under 4 skip to the next stop: a piece of 47 gives 100 and a following piece of 49 gives 200.
- Text ending exactly on a stop goes to the one after.
- Text spanning several stops, 130, lands on 150.

Feeding the positions in means two different paths. The plain path is simple: layOutLine sets the tab array next to the distance. The selectable path is trickier. The document lays blocks out with the block format's own tab positions, not the default option's. QLabel also refills the document when it first measures a new text, which would throw away anything I set too early. So applyTabStops will call QLabel::sizeHint() first to force that refill, then merge a block format with the computed stops across the whole document. setCaption must also call applyTabStops, because the stops now depend on the text and no longer only on the font.

The font can still change after the text; the existing test does that on purpose. The stops are in pixels of the old font, so the font-change path that already calls applyTabStops has to recompute them, and that probably needs a look. Once the explicit array is set, the uniform distance is probably just a fallback, but I keep setting it so tabStopDistance stays consistent.

In the widget test I'll add rows for plain and selectable labels where the text ends less than a space before a stop. A "^" placeholder is replaced at runtime with as many 'l' characters as fit without reaching the stop. The test first verifies that the remaining gap really is under a space, so the case stays meaningful whatever the font. The font setup moves ahead of setting the caption so the metrics are ready, but the font is still applied after the text. The expected-stop loop gains the same skip rule, and the width and glyph-position checks keep their 1.5 tolerance.